The question-text benchmark for the 30-question sheet depends on test fakes: a fixed clock, a fake registry, fake templates and a fake office. It also keeps its own copy of the "first checked kind" walk and a hand-written list of English kind names. That copy can drift from what generation actually does, and the names do not match the kinds' captions in the window. I want the benchmark to run the real main window with the program's own backends and clock, to read the checked kind exactly as generation does, and to name each benchmark after the kind's caption.

Today the benchmark builds the main window with the test fakes: fake::FixedClock, fake::FixedRegistry, fake::Templates and fake::Office, all included from tests/support. That include path is moving to harness, as the other test files now show. For every question it calls a local checkedKind, which loops over the first kQuestionKindCount − 1 kind boxes and falls back to Addition. Generation has its own firstCheckedKind in an anonymous namespace, keyed on a SheetSize carrying a readsDecomposition flag. So the benchmark's walk is a duplicate, and it holds only by convention that the two agree on which boxes the 30-question sheet reads.

My fix is to lift firstCheckedKind out of the anonymous namespace and key it on the question count. It reads all kQuestionKindCount boxes when the count is 24 and one fewer otherwise, which lets the readsDecomposition field go. SheetWriter then passes size.questionCount, and the benchmark calls firstCheckedKind(*window, kQuestions) directly. The function still returns an optional and nullopt when nothing is checked. The benchmark keeps its old behaviour with value_or(QuestionKind::Addition), while generation keeps skipping typing in that case. The header declaring it is probably generation/generate_worksheet.h, which the benchmark already includes; I need to check that the declaration lands there.

For the window's dependencies I would rather not move the benchmark onto the new harness fakes. It is meant to measure the real window's option controls, and it never reaches an office or writes a file. So the program's own makeBackends() from window/backends.h, together with SystemClock, is the honest choice. MainWindow::load takes the registry, templates and automation by reference, so I pass *backends.registry, *backends.templates and *backends.automation. I should confirm that building those backends has no side effect the benchmark would trip over, such as starting an office. The benchmark only reads controls and draws text, so it probably does not. I will state in the header comment that nothing here reaches an office or writes a file.

The kKindNames table duplicates names the program already knows. Instead I build each name from kindCaption(kind) passed through gbkToUtf8, from common/texts.h. The captions are stored GBK-encoded, and Google Benchmark output wants UTF-8. The loop still registers kQuestionKindCount − 1 kinds, which skips the decomposition kind that the 30-question sheet never reads, and the decimals variant becomes the Addition caption plus "/decimals". Registration happens before RunSpecifiedBenchmarks, so any --benchmark_filter patterns that matched the old English names will need updating.

Edge cases: the fallback to Addition matters only if selectKind fails to check a box. I keep the value_or so the loop never dereferences an empty optional. In generation the 24-question path must still read the decomposition box. Comparing questionCount == 24 preserves that, because chosenSheetSize only produces 18, 24 or 30.

For tests, the existing generation tests through the fake office should still pass unchanged for all three sizes. One should pin down that the 24-question sheet picks the decomposition kind when only that box is checked and the 18- and 30-question sheets do not. A direct unit test of firstCheckedKind on fake controls would cover that cheaply. The benchmark itself only needs to start under xvfb-run and register one entry per kind except the decomposition kind, plus the decimals one.